The web build of the program has no steps page yet. The desktop window can walk through a run one step at a time, showing the line, the values and whether they changed, a sentence, the rows so far, and the rectangle being examined, with buttons, keys, a speed setting and a player. The page in the browser shows only the form and the picture. Users of the web version should get the same walkthrough, with the same controls and the same keys, and the page should be kept up to date whenever the steps change.

Today the web glue only bridges the form to the page. PageView is a window::FormObserver. It registers itself on the form in its constructor, clears itself in its destructor, and forwards each form event to a JavaScript function on Module.page through EM_JS. The exported C functions cover the form, the picture as SVG, and the picture's words. The program object the desktop uses evidently already holds the walkthrough, since TheProgram().steps is reachable. What is missing is a way for the page to watch it and drive it.

For change notification, I make PageView also a window::steps::StepsObserver. I register it on the Walkthrough next to the form and clear it in the destructor, in the same way. StepsChanged forwards to a new PageStepsChanged EM_JS call, which invokes Module.page.stepsChanged(). I considered a separate observer object, but one view owning both subscriptions keeps the lifetimes paired and matches how the form already works. The page's script will need a stepsChanged handler. That lives elsewhere and still needs writing, along with the tabs and steps HTML that the page template now takes.

For reading state, the page needs a lot at once, so I give it a single JSON snapshot instead of a dozen getters. StepJson assembles the snapshot from Walkthrough's accessors: the run number, line, count, current index, sentence, announced flag, counter text, and the changed-mark from kChanged. It adds the values as four-element arrays (name, text, changed, meaning), the marked row, and the three columns of rows so far. It also adds the rectangle's words (or kNoRectangle) with a drawn flag, the playing state and play-button name, the tick interval, the speed index, and the four navigation flags. Strings go through web::JsonString from the layout_json header, so quoting stays consistent with the existing layout JSON. ramka_step returns the text from a static string, valid until the next call, the same convention ramka_picture_words relies on. The rectangle is drawn separately by ramka_step_picture with web::PictureSvg at the requested CSS size. It returns an empty string when the step examines no rectangle, so the page can hide the drawing.

For input, I export thin wrappers. ramka_step_command validates the index against kCommandNames.size() before casting to Command. ramka_step_key accepts only 0 up to Key::kSpace and returns 1 when Press reported movement, so the page knows whether to swallow the key event. ramka_step_speed passes the index straight to SetSpeed, so that function has to tolerate out-of-range values itself, and I should check that it does. ramka_step_tick drives the player from a JavaScript timer, because Wasm has no timer of its own. The page owns the timer, using the tick milliseconds from the JSON. ramka_step_stop sets playing to false when the page is closed or the steps tab is left, so a hidden player does not keep advancing.

Edge cases include the three fixed columns, because the loop assumes RowsSoFar has exactly three. Others are an empty value list, which produces an empty array, and a rectangle that is absent, which gives drawn false and an empty SVG.

Tests should parse StepJson output as JSON for a fresh walkthrough and for a step with values and a rectangle. They should check that out-of-range commands and keys are ignored, with key returning 0. They should also check that a steps change reaches the observer exactly through StepsChanged.